Several source lines run past the project's column limit. In AegpClients::Forget the erase/remove_if calls are among them, and other AEGP suite sources have long call.Done argument lists and signatures too. The code should be re-wrapped to the configured style so formatting checks pass and diffs stay readable, with no change in behaviour.

In AegpClients::Forget, the code erases idle hooks owned by the plugin from hooks_, using the owned_by_plugin lambda with std::remove_if. It then erases clients_ entries whose plugin pointer matches. Each erase call starts with the remove_if expression on the same line, which pushes the line past the column limit. The logic is fine; only the layout is wrong. So I only move the line breaks: hooks_.erase( and clients_.erase( open a call whose arguments sit on indented continuation lines, with remove_if on one line and end() on the next.

I don't reorder the two erases or touch the lambdas. Hooks must still be removed before clients, because owned_by_plugin calls Find(id), and Find probably looks clients_ up, so the clients have to be there for that check. The other suite files get the same treatment: one key/value pair per line in most call.Done lists, the whole list on its own line in others, and wrapped signatures. No new test is needed. Existing tests that unload a plugin should still drop both its hooks and its clients.